The X11 back end is tested for pixel presentation only on an Xvfb server that has the MIT-SHM extension. Real displays often lack shared memory, for example remote or forwarded sessions, and nothing checks that presented pixels still reach the screen there. Backend selection is also untested. Nobody checks that TAPSMITH_HEADLESS=1 forces headless mode even when a display is available, that X11 is picked when it is not set, or that with no DISPLAY we fall back to headless. I want tests that cover these cases so we do not regress on them.

Right now the pixel check lives inside the X11BackEndTest fixture as PresentedPixelsReachTheScreen. It makes a popup through the fixture's Make helper and waits with ShowAndWait. It presents a full gradient, then a partial red rectangle covering 8..16 by 8..12. It then polls the root window through probe_ with XGetImage for up to two seconds until every pixel matches. That fixture shares one static server_. The test server helper always starts Xvfb with the same arguments, and its second constructor parameter is a screen geometry string. So there is no way to start a server without MIT-SHM, and the non-shared-memory present path is never run against a real server.

The first step is to lift that body into a free function, CheckPresentedPixels, which takes the probe Display. Then the fixture test and a new standalone test can share it. The fixture's Make and ShowAndWait helpers are not usable outside the class, so the free function has to build the window itself. It registers a window class "TapsmithPresent" with the Record callback, sets the geometry to 10,20 and 64x48, creates the window with CreateNativeWindow, shows it inactive, and pumps until a kMessagePaint arrives for that window. It drops kWindowPopup, so I should confirm that a default-styled window still lands at 10,20 without decoration under the bare server. None of the tests that use it start a window manager, so this is probably fine. The gtest ASSERT macros return from the helper, not from the test. That is acceptable here because each failure is still recorded.

For the helper, I am replacing the screen parameter with a disabledExtension string. When it is set, Xvfb gets "-extension" with that name. The geometry stays at 1280x1024x24. I need to check that no caller passes a screen string today, because such a string would now be read as an extension name. The new test starts the server with false and "MIT-SHM". It skips when Xvfb is missing or fails to start, then calls InitialisePlatform(PlatformKind::kX11). It opens its own probe display and first asserts, through XShmQueryVersion, that the server really lacks MIT-SHM. Otherwise the test could pass vacuously on a server that ignored the flag. That needs the XShm.h include. Afterwards it closes the probe and shuts the platform down.

I am also adding a selection test, X11Choice. It starts a plain server, which presumably points DISPLAY at itself; I should confirm the helper does that. With TAPSMITH_HEADLESS=1 the automatic choice must be kHeadless. With the variable unset it must be kX11. With DISPLAY also unset it must fall back to kHeadless. The test changes process environment, so each case is paired with ShutdownPlatform. It is worth checking that nothing later in the binary expects DISPLAY to still be set once the server's destructor runs. If the fixture's SetUpTestSuite relies on it, that suite could be affected by test order.

Separately, MonitorFromNativeWindow's declaration takes a plain uint32_t and comes before NativeWindow's using-declaration. So I am moving the alias up near CurrentPlatformKind and switching that function's signature from uint32_t to NativeWindow in both the header and the source. The type is the same, so callers are unaffected.

The tests should pin down exact pixel equality in the low 24 bits across both presents, with and without shared memory. That includes the partial present leaving everything outside its rectangle unchanged. They should also pin down the three-way backend selection outcome.